The Postgres journal has two failure modes we want to fix. First, when a worker's connection has broken, the next call on it fails with a storage error, even though the worker reconnects right after. Callers should not see that error: the call should run on a fresh connection instead. Second, a call can block for as long as the server does, for example on a row another session holds, and calls queued behind it block too. A caller needs to set a wait limit and get a storage error once it passes, whether the call is waiting in the queue or in the server.

Today each `PostgresJournal` worker holds one connection and runs the jobs queued to it. `Job::run` stores a result and `finish` wakes the caller, who sleeps in `wait_for_wake` on a futex with no timeout. When a worker's connection has died, the job that meets it fails with a storage error. The current comment explains why it is not retried: it may have committed. The worker connects again only before its next job. The pool test `BrokenConnectionFailsOneJobThenIsReplaced` pins this down: after the victim backend is terminated, one `get_flow` fails with `Kind::Storage` and the next nine succeed.

That leaves two gaps. One caller pays for a connection it never chose. And nothing bounds how long a caller waits. If the server stops answering, or another session holds a row that a lease statement needs, the worker blocks inside the statement. Every caller queued behind that worker blocks too, because the futex wait has no end.

My plan is to give each job a `PgDeadline` when it is created, taken from the caller's wait limit. The worker uses it for the statement. The caller waits with `wait_until`, a futex wait given a relative timespec that is recomputed from the deadline on each loop, so it returns false once the deadline has passed. A caller still in a queue when the deadline passes has to unlink its own job, so the job records `queued` and the `worker` it sits on, both under the pool mutex. It then gets `queue_timeout`'s storage error, which names the limit in milliseconds.

`Run` will return whether the stored result was a success, and a rerun replaces the earlier result. That lets the worker, on a broken connection, reconnect and run the job once more. I still need to settle which failures are sound to rerun, given the old worry about a commit that may have landed. Cancelling the server-side wait after a timeout looks simpler than replacing the connection, but a connection the worker gave up on may be in an unknown state. So the worker drops it and connects anew, the same way it recovers from a broken one.

Edge cases: more callers than workers, so at least one job times out while still queued rather than in the server. A deadline that has already passed must return at once without a futex call. A worker that finishes a job whose caller has already left must never touch that caller's frame, so unlinking under the mutex has to settle who owns the job.

For tests, I will rename the broken-connection test and have all ten `get_flow` calls succeed, checking that the backend count still equals `PostgresJournal::kWorkers` and the victim is gone. A new test holds the flow's row from a raw session with `BEGIN` and an `UPDATE`. It then runs `kWorkers + 1` callers of `acquire_lease`, each with a 1,000 ms limit. Each caller must get a `Kind::Storage` error and take less than 8 seconds. A release thread commits the holder after 20 seconds if the callers are not done, so a broken journal fails the test rather than hanging it. Afterwards the holder commits, and ten `get_flow` calls must succeed on the fresh connections.